When a record's formula is saved, the formula mass is worked out and written with "%f". For very large masses, 1E27 g/mol and more, "%f" gives a text too long to be read as a number. The window's mass field then refuses its own value when the user leaves it, and a numeric search for the mass as it is shown never finds the record. The stored and displayed mass should always be text that the mass field accepts and the search matches, or it should be empty when no readable form exists.

Right now PrepareChemRecord formats an automatically computed mass with snprintf "%f" into a 64-byte buffer and cuts it to kRecordSlotChars. That is fine for ordinary masses like "16.042759". Past about 1E27 the result is a long run of digits that the single-precision number reader no longer treats as a number. The field check then reports an error on focus-out, and the "fm\" search misses the record. So the trouble is in the formatting, not in the parser.

I'll add ChemDbMassText(float) to the chemdb header and call it from PrepareChemRecord. I could widen the slot or change the reader, but the reader's reach is a given for every numeric field, so the text has to fit it. While "%f" is still a number I keep it, so existing records and ordinary masses come out the same. Beyond that I switch to "%G" with as many significant digits as the single-precision reach allows, which shrinks as the exponent grows: "2.38029E+27", "2.3803E+31", down to "2E+36". From 1E37 up, or when no form is read at all, I return empty rather than write text that would then be rejected. The cstdio include in that file probably becomes unneeded there. The header comment for CHEM_FORMULA_MASS should name the new function.

There are two tests. A unit test runs uranium formulas U1E24, U1E25, U1E29, U1E34 and U1E35 through Edit. It checks that line 10 is "%f" with six decimals, or the exact "%G" text, or empty. It also checks that ReadTypedNumber with NUMBER_SCAN_SINGLE reads the text back near the true mass, and that "fm\" plus the line finds the record. A window test with "U1E25" checks that the mass field shows "2.38029E+27", that leaving the field raises no message box, that overwrite stores the same text, and that a property search on it lands on ETANOL.